The batch tool's command line handles two mistakes poorly. When `--output` or `--sheets` is given an empty value, as happens when a script passes an unset variable, it is accepted: it asks for nothing, or for a file named "". When an option is given twice, the German message wrongly says its value is missing. Both cases should be reported as errors with German messages that are accurate.

Today, in `germanParseError`, every `CLI::ArgumentMismatch` becomes "Bei <option> fehlt der Wert". That fits when too few values arrive. But CLI11 also raises this error when an option receives too many values, probably because the option was repeated. The English text after the colon then starts with "At Most", so I can branch on `after.starts_with("At Most")` and return "<option> ist mehr als einmal angegeben" instead. Adding a new error type would bypass the existing mapping, and the text check keeps the code small.

For empty values, CLI11 accepts `--output ""` as a real value. So right after `app.parse` I check `app.count(...) > 0` together with an empty `arguments.output` or `arguments.sheets`. The count separates "given but empty" from "not given at all", which must stay allowed. In that case I throw `CLI::ArgumentMismatch::AtLeast(name, 1, 0)`. This throw lands in the same catch as the other parse errors, so it gets the same exit status, and its message does not start with "At Most", so it reads "Bei --output fehlt der Wert". Tests should cover four cases: an empty `--output`, an empty `--sheets`, a repeated option with its new message, and an absent option still being accepted.